When memory runs out while exporting the drill file or the Gerber files from their dialogs, the user should get a clear French message: "Mémoire insuffisante pour écrire « path ». Le fichier existant, s'il y en a un, n'a pas été modifié." The dialog should stay open, and any existing files at the target paths should keep their old contents. Once memory is available again, the same export from the same dialog should succeed normally. A low-memory moment must never corrupt a user's earlier export or close the window without explaining why.

The drill dialog (TEnregistrepercage, through EnregistreFichierPercage) and the Gerber dialog (TExportGerber, through EnregistreFichierGerber) both build large byte buffers before they write anything. If an allocation fails partway, the fault could escape the slot. It could also arrive after some layer has already been written, leaving a half-written or mixed set of files. I can't be sure from here how each path handles this today. So the first thing I'll check is where each one catches an allocation failure, and whether it writes to a temporary file and renames it at the end.

The behaviour I want has three parts. Catch out-of-memory around the whole job of preparing and writing. Show a message that names the file that could not be written and says the existing file was not touched. Return without hiding the dialog. For Gerber there are several files: b-FC1.GBR, b_SER.GBR and so on. None of them may change if any one fails, so every layer must be produced, or streamed into a temporary file, before any final file is replaced. The message names the first file, b-FC1.GBR. That seems the natural choice, since it is the first one attempted. The fabrication sheet and archive tests use the same wording, so the text should probably come from one shared helper and not be copied into each dialog.

I prefer catching the failure at the dialog level over checking allocations by hand deep in the exporters. Out-of-memory can happen in any vector growth, and a single catch next to the atomic write covers all of them. Streaming the Gerber output in pieces, which the EcritFichierGerber tests point to, lowers peak memory. It does not remove the need to handle the failure.

For the test I build a circuit with 60000 drill records, so the drill file needs fresh memory, plus a large circle, so the Gerber plotting needs it too. I pre-fill t.EXL, b-FC1.GBR and b_SER.GBR with "ancien". I call PreparePercages first, outside the limit, so that only the write fails. Then I run each export inside a 64 KiB LimiteMemoire scope. The test checks exactly two messages with the exact wording and paths, checks that both dialogs are still visible, and checks that all three files are unchanged.

The limit must not break the test harness itself, so the scopes stay tight around each Clique call. The test then repeats both exports without the limit. It expects both dialogs to close and every file to differ from "ancien". That proves the failure left no stale state behind that would block a later success.